A scene can hold thousands of collision items that have no shapes, such as decoration. Today every active item counts against the sweep-and-prune size, so these shapeless items fill the sweep, and real colliders are then refused with the "increase the Sweep and Prune limit" error. Shapeless items also sit in the pair tests, where their bounds (probably all at the origin) overlap each other, and that wastes work. I want items without shapes to take no room in the sweep and never meet the pair tests. I also want every collision result to stay exactly what it is today.

Today Detect, in SAP mode, sorts sapArray and copies the bounds and moved flag of every one of its sapCount entries into the sweep columns. It then runs the interval scan over all of them, calling Sweep on sapArray pairs. The non-SAP path walks activeItems twice and tests every unvisited pair whose members overlap and at least one of which moved. Neither path knows whether an item has a shape. AddItem refuses an item once sapCount reaches sapCapacity, so shapeless decoration uses up capacity as fast as real colliders do. In the sweep, shapeless items at the origin would all overlap one another.

The other side tracks an inSweep flag per item and a sweptCount in the world, kept by AddItem, ShapesChanged and LeaveSweep. The sweep now has to honour that flag. One way would be a second sorted array that holds only the shaped items. I reject it, because the bubble sort is stable and order-sensitive. If shapeless items simply vanish from sapArray, the relative order of the shaped ones after sorting could differ from what it is now, and so could contact order. Instead every active item stays in sapArray and SAP_Sort runs over all of them as before. After sorting, I compact the inSweep entries into a parallel sweptArray and fill the columns at the compacted index. The shaped items then keep the order they would have among themselves.

So the copy loop skips items whose inSweep is 0. It writes sweptArray[count] and the columns at count, and the scan uses count in place of sapCount. Both Sweep calls, the SSE2 one and the scalar one, must index sweptArray, not sapArray, or the indices would point at the wrong items. sweptArray needs as many slots as sapArray, and ReserveSlots allocates it alongside. The column padding stays tied to the stride, and the SSE2 loop still reads past count into zeroed padding as before. In the list path, I still set visited on a shapeless outer item so the marking stays the same, but it starts no inner walk. The inner walk skips shapeless items too. Every pair of swept items is still tested once.

One edge case is an item that gains or loses its last shape between frames. ShapesChanged flips inSweep, and Detect reads the flag each frame, so nothing is cached here. Another is a world holding only shapeless items. Then count is 0, the scan loop never runs, and Sweep is never called.

Tests should pin down several things in both modes. Many shapeless items past the sweep size are accepted without an error line. Shaped items still fill exactly sapCapacity. Shapeless items never produce pairs. The contacts among shaped items match those of a world without the shapeless ones.